In the device simulator, the values given with --register are set only after the description and values file are loaded. Anything the loading does with the starting register values happens before those values exist, and the order between a values file and --register is not stated anywhere. I want --register to be part of loading: the values file first, then the command-line registers on top of it, and then the description's identification, so the search still finds the device. Without a description, --register should behave as it does today.

Today main parses the port and slave address. If --description is set, it reads the description file and calls DeviceModel::Load with the device, the model, the values file path and an error string. Only after that does it walk the --register assignments, check each ADDR=VALUE, and call device.SetRegister straight away. Inside Load, the values file is applied with ApplyValues, and then SetIdentification writes the description's identification, because the search must find it. So command-line registers land after all of that. They are outside the model-building step, and they can even overwrite the identification.

The cause is the order in main, not anything wrong in Load itself. I could move the SetRegister loop so it runs between the description read and Load, but then ApplyValues would overwrite the user's values, which is the wrong priority. An explicit command-line value should beat a file. The cleaner option is to give Load the overrides directly, as a std::map<uint16_t, uint16_t> from address to value. Load applies them right after the values file and before SetIdentification. Whatever Load does later with starting values then sees the overrides too. That probably includes how the dynamic registers pick the base they swing above, which still needs a look. A map also means a repeated address on the command line keeps the last value given, which fits how repeated options usually read.

In main I still have to parse and range-check every assignment first, collecting them into the map instead of setting them. That way a bad --register still fails with "--register takes ADDR=VALUE", and it fails before any description is read. When there is no description, I loop over the map and call SetRegister myself, so that path keeps its current effect. One change in behaviour is worth noting: with a description, a --register aimed at an identification register is now overwritten by SetIdentification. I accept that, because the header comment already says the description's identification must win so the search finds the device. I also update the header comment so it says overrides come after the values file. Load needs the map include, and so does main.

Every caller of Load needs the new parameter. The existing tests pass an empty map where they test something else: the identification, the address set, the unlock register, and the refusal of a foreign or empty values file. Any other callers in the project still need checking.

The test that should pin the order is the values-file one. The fixture sets register 10 to 0xFFFB, and passing the override {10, 9} must leave 9 there, with a message saying the override comes after the file. The same test should keep checking that register 345 still holds its file value, 4321, and that registers 0 and 1 still carry the description's identification. That shows an override of one address touches nothing else and that identification is still applied last.